When a GIF, or another paletted image with a transparent colour, goes through a batch run, the transparent colour is lost. The decode expands the palette to opaque colours, so a logo with a see-through background comes out of a PNG output with a solid background. Outputs that keep transparency should receive the palette's transparent entries as real alpha. Outputs that do not keep transparency, such as JPEG, should see exactly the opaque picture they get today. The decode should also record whether the source actually ends up with any translucent pixel, so later stages can act on it.

Today DecodeSourceImage prepares the library image, and TransferLibraryPixels, or UprightTransfer::Run when the EXIF orientation is not 1, fills SourceBitmap. For 1-, 4- and 8-bit images, TransferPalette builds its colour table with PaletteColours, which writes alpha 255 for every entry. The file's own header comment says so: a palette's transparent index is dropped. Only a 32-bit dib passes its alpha through, and only when keepAlpha is set. So a GIF's transparency table never reaches the bitmap, and the output writer has nothing to keep.

Keeping palette alpha unconditionally would be the simplest fix, but it would change what every opaque output receives. A JPEG output would get translucent pixels that nothing composites today. Whether to keep the alpha depends on the output format, which the decoder does not know. I therefore plan to let the caller pass a rule that is asked with the detected source format. It is a std::function defaulted to empty, and empty means "never keep". Existing callers then behave exactly as before. The preview pane supplies the rule only when a batch is running and asks the host whether the output keeps transparency. In interactive preview the rule stays empty, so the preview is unchanged. The flag is computed once: the dib is transparent, its depth is at most 8 bits, and the rule says yes. It then runs through both transfer paths.

The upright path needs its own handling. It cuts the dib into views per band, and I expect a view created with FreeImage_CreateView not to carry the transparency table. Each band must therefore copy the table from the parent, or the rotated picture would silently lose its alpha. In PaletteColours, entries beyond the transparency count stay at 255. So do entries beyond the palette's used count, which keeps a stray index in a corrupt file opaque black and within bounds.

I also want a SourceHasTransparency flag on the working image. I set it only when translucency is possible: palette alpha kept, or a 32-bit source with keepAlpha. In that case I scan the finished source with an AnyTranslucent helper that ANDs every pixel and checks the alpha byte, and an empty bitmap counts as opaque. PNGs get their source metadata attached right after the size check. That lives in a separate header and probably feeds the same transparency decisions downstream, which I still need to check.

A test should save an 8-bit GIF whose index 0 is transparent and whose other half uses a solid colour. Processed with a PNG output, the transparent half must come out with zero alpha and the coloured half opaque. Processed with a JPEG output, the result must match what the opaque decode gave before.